The archive library is too trusting with files on disk. Opening a file that holds bytes but no subfile can lead to a commit that overwrites it. A damaged archive cannot be opened at all, so the good subfiles in front of the damage are lost. Extraction truncates whatever is at the target path, follows links, can hit the archive itself, and leaves partial files when it fails. Callers get no system reason for I/O failures and cannot read or write UTF-8 host text. I want safer opening and writing, a read-only salvage mode, clear failure codes, and UTF-8 support.

Today vma_open scans the whole file and either succeeds or fails outright. A missing file gives an empty archive, which is how new archives start. A file that exists but yields no subfile probably ends up as an empty archive too, and a later vma_commit then replaces a user's document. The typical case is the arguments of "add" given the wrong way round. So I will treat only a missing or zero-length file as a new archive. Any bytes without a subfile get a new code, VMA_ENOTARCHIVE, and the handle stays null, so nothing can be committed over the file. The tests pin this with a text file, a megabyte of zeros, EBCDIC blanks, and a marker without a header. Each must fail and leave the file byte-for-byte unchanged, while an empty file opens.

For damage I do not want vma_open to become lenient by default, because a silently truncated archive that then gets committed destroys data. Instead vma_open_flags takes a flag that opens the damaged archive read-only with the subfiles before the damage. vma_damage reports the code and the offset of the damaged header. Every mutating call (vma_new, vma_add, the setters, vma_delete, vma_commit) returns VMA_EDAMAGED. I also want to report what the scan skipped: vma_stray counts bytes outside subfiles that are not zero or blank padding. The existing noise-and-padding test should then show 16 stray bytes at offset 0.

Extraction currently opens the path with create-or-truncate. A failure leaves half a file, a link sends the data to its target, and a path that resolves to the archive destroys it mid-read. I will write to an unnamed file where Linux allows O_TMPFILE, and elsewhere to a hidden ".vmarc-" name, and give it the real name only when it is complete. vma_extract_file refuses anything at the path unless it gets VMA_EXTRACT_REPLACE. Even then it only replaces regular files and links, never writes through them, and reports VMA_ENOTREG for FIFOs, devices and sockets and VMA_ESELF for the archive. vma_extract keeps its old meaning by passing the replace flag.

Checking free space first needs the output size before decoding. For that the entry has to remember its data bytes and the line feeds text adds, and the tally has to count V record ends. F records get a feed between every two, so the count comes from length. vma_extractsize exposes this and VMA_ENOSPACE uses it. UTF-8 output only gives a lower bound. For added subfiles the host file size is what I have.

UTF-8 host text sits on top of the existing host code page. The handle gains a map from the page to Unicode and back. vma_setencoding switches it, and characters the page lacks become the substitution character, counted by vma_substitutions. Mode 0 detection must accept valid UTF-8 sequences as text when the encoding is UTF-8.

Commit now writes its new file the same way as extraction, not as ".merged.". It resolves links to replace their target, keeps the old mode and, where allowed, the owner. It copies stored data with copy_file_range and fails early with VMA_EREADONLY on an unwritable archive. I will also document that errno carries the system reason after the I/O codes. Opening "file/x" under a regular file should leave ENOTDIR. The error table grows to VMA_ENOSPACE, so VMI_LAST_CODE moves there, and the strerror test must check the new texts and that VMA_ENOSPACE + 1 is out of range. The open tests change from VMA_EOPENIN to VMA_ENOTREG for a directory and a FIFO.